When the print scheduler accepts a connection but never answers, the programs stall. Printers are listed from it at start-up and at every print, so every window can hang. Start-up should wait only a bounded time and then tell the user which scheduler was silent. For the rest of the run, only the PDF printer should be offered.

Today the printer list and the default printer come from the CUPS scheduler every time, and the library's requests have no short bound. A scheduler that accepts the connection and then says nothing holds whichever window asked, at start-up and again at every print. I want one bounded question, asked early in InitInstance before any printer is listed. It opens its own connection with a timeout of kSchedulerSeconds and asks for the default printer. If it gets any answer, including a refusal, the scheduler is present and nothing changes. If there is no scheduler at all, that is also fine, because the list comes back empty at once. Only a taken connection with no reply counts as silent. In that case I point the library at a socket that does not exist, so that later requests fail at once instead of waiting. Wrapping every call site with its own timeout would spread the same handling everywhere.

I record the scheduler's name, which is a socket path or a host with its port, so the message can say which one did not answer. The check resets the server first, so that a second check sees the real setting again. In the header I declare CheckScheduler, SchedulerSilent, SchedulerName, the timeout constant and the message text. Tests for both the designer and the front end should start against a scheduler that listens but never replies. They should check that the window shows, that exactly this one message appears, and that only "Tabrel PDF" is listed.